Writing one registry value through WriteValue currently rewrites the user's hive file twice: once to create the key, once to set the value. A single value write should cost a single rewrite of the file, so that rewrites are fewer and the key probably never appears on disk without its value.

Right now WriteValue splits the value name off the path and calls RegCreateKeyEx, then RegSetValueEx. Each of those re-reads the hive under its lock file and atomically replaces it when that changed it. So every value under a new key costs two full rewrites. Between them, another process can probably read a hive that has the key but not yet the value. The registry layer now keeps a batch of this process's writes and applies them in one rewrite when the outermost batch ends. Reads inside the batch still see the pending writes. I want to use that here rather than reorder or merge the two calls myself.

I open a RegistryBatch in an inner scope around both calls. Because it is a scoped guard, the early return when key creation fails still ends the batch. The batch closes before RegCloseKey and before the result is returned. Batches nest, so a caller that already holds one, such as WriteToRegistry or the exit path in Application::Run, only adds to its own single rewrite. The result of the final rewrite is not part of ok, which still comes from RegSetValueEx. Whether the guard surfaces an end-of-batch failure needs a look. A test should check that one WriteValue replaces the file once and that the value then reads back from the file.